The writer fuzzer has two gaps. It never holds a foreign writer's file in a half-written state for long, so a copy's read that lands mid-write is hardly ever tested. It also has no way to show that its own checks would notice a broken write protocol, so a clean run proves less than it seems to. I want to choose how many writers sometimes pause for seconds inside a write. I also want to switch on a named, deliberate fault in the copies' protocol, and a run with that fault on must fail. A fault name that does not exist should be refused with the list of valid faults.

Today the fuzzer's main parses seed, runs, writers, copies, ops, seconds and kinds, plus the file-system switches for leases, exchange and FUSE and the near-limit, keep and verbose flags. It fills FuzzPlan::Options from them. When the tool runs as a copy, copyMain reads the plan and sets the platform hooks refuseLeases and refuseExchange before the application starts. Nothing lets a writer stall mid-write, and nothing lets the copies misbehave on purpose. So there is no knob for slowness, and no way to confirm that the fuzzer catches a protocol error.

I am adding two options. The first is --slow n, the number of writers, counted from the first, that pause now and then inside their writes. The help text says the pause is up to 10 s. When the option is given I clamp the value to 0..9 with qBound and store it in options.slow. When it is absent I store -1, and the plan draws a count between 1 and the number of writers. The draw sits at the end of FuzzPlan::draw so that existing seeds reproduce the same earlier draws. The plan also caps slow at the writer count, so a 9 with three writers becomes 3. A non-numeric value parses as 0 and ends up as "none pausing", which I accept.

The second option is --fault name. I validate it against FuzzPlan::allFaults(), currently "not-whole" and "held-open-exit". An unknown name prints the valid list to stderr and returns 2, the same way an unknown kind is rejected. The plan carries fault through draw, describe and toJson, so the copies receive it. In copyMain I set platform::shared::hooks::faultNotWhole and faultHeldOpenExit from plan.fault. This mirrors how the lease and exchange hooks are set, and it has to happen before platform::Application is constructed, because removeLeftovers and the watcher run right after. That placement needs platform/SharedFile.h included. The hooks themselves, and what each fault breaks, belong to the shared-file code and still need a look there. Passing the fault through the serialized plan, rather than through a separate environment variable, keeps a failing run fully described by its JSON and reproducible from the seed plus the options.

Both new options go into the addOptions list so the parser knows them. The help text for --fault builds the list of names from allFaults(), so it cannot drift from the list used for validation.

Tests should pin down a few things. A run with each fault must report failure. --fault with a bad name must exit with 2 and print the valid list. --slow 0 must describe "none pausing for seconds". A given --slow above the writer count must be capped. The same seed without --slow must give the same plan as before, apart from the new fields.